The audio and video stream info records each declare the same seven fields: language, codec name, start time and duration in both raw and scaled form, and bit rate. The decoder also fills those seven fields with the same code in two places. Any change to how these shared values are defined or computed has to be made twice and can drift. We want one definition and one fill path, with no visible change for callers.

Right now TAudioStreamInfo and TVideoStreamInfo each declare Language, CodecName, StartTime, StartTimeScaled, Duration, DurationScaled and BitRate, with identical defaults. GetAudioStreamInfo and GetVideoStreamInfo each compute UsableTimeBase and then assign those seven fields the same way, from stream metadata, start_time, duration and codecpar->bit_rate. The only difference is in what follows. I'm moving the shared fields into a base struct, TTimedStreamInfo, and having both records inherit from it. Inheritance instead of a member sub-struct keeps info.Language and the other field names unchanged for existing callers. A single helper can then take a TTimedStreamInfo reference and fill both kinds of record. The helper takes the codec name as an argument, so StreamCodecName stays at the call sites and its result is moved in.

There are a few edge cases. Adding a base class changes the layout and breaks any brace or aggregate initialisation that lists fields in order, so I still need to check for those. Default values must stay -1 so that cleared records look the same as before. The doc comments need to say which defaults live where. The helper needs <utility> for std::move. A test should show that audio and video info for a known file keep their language, times, scaled times and bit rate, and that an invalid index still returns the -1 defaults.